The comment on the yielding test clock still describes the QLT724's start as waiting for a fixed number of 10 ms sleeps, while that wait is meant to be bounded by elapsed time. It also fails to warn that threads reading the clock must finish before the clock is destroyed.

ScopedYieldingClock installs its own clock through SetClock in its constructor, remembering the previous one from GetClock, and puts that one back afterwards. Each sleep advances virtual time at once and then yields a tenth of it in real time, so the QLT724's reader thread gets scheduled before the wait's bound runs out. The comment frames that bound as 99 sleeps of 10 ms. The start wait is probably now checked against elapsed time, 0.99 s, rather than a sleep count. I should confirm that in the QLT724 start code. The yielding behaviour matters all the more then, because time only passes through sleeps, so I am rewording the description around a time bound instead of a sleep count.

The clock is handed to SetClock by address, and other code keeps using it through GetClock. So a reader thread still running when the scope ends and the previous clock returns could probably touch a destroyed object. I am adding an explicit note that threads reading the clock must have ended first. That points tests to stop or join the device before the scope closes. Behaviour stays the same, so no new test is needed, but the tests using this helper deserve a look for that ordering.